The resume test that cancels a download midway and then resumes it relies on a 300000-byte shared file. With the sender now writing faster, that file can be fully sent before the cancel lands, so the test no longer really covers a cancellation midway. The file should be large enough that the upload is still running when the download is cancelled, and the test's checks should follow the new size.

Today CancelledMidwayThenResumedGivesTheWholeFile shares big.bin at 300000 bytes. It cancels from the first window's onProgress callback after the first chunks arrive. It then expects the second upload to end as FS_Canceled, the partial file to hold lngProgress + 1 bytes (fewer than the full size), and the resumed download to report "100% of 293 KB". The other tests changing alongside suggest the sending side now batches small waiting packets into one write, and the reader takes data that arrived meanwhile without another event-loop pass. Both make transfers faster. So a 300 KB file probably fits in the sender's first window, and the upload can finish before the cancel arrives, which breaks the scenario the test is meant to exercise.

I'll raise the file to 3000000 bytes, ten times bigger, and keep that value in one constant, Size. Then the ASSERT_LT on the received count and the shared file's creation use the same number. I'll add a comment saying why it must exceed the sender's first window. The final progress label has to follow the size, so it becomes "100% of 2.9 MB". The 5000 ms timeout for the peer's MD5 stays. The test still pins down that the partial file has exactly the received bytes, that no final file exists before the resume, and that the resumed file equals the original bytes and leaves no partial behind.